Path limits and "split at the last slash or backslash" logic are each written out by hand in several places. In this queue-path code, `fitsQueuePath` does its own arithmetic against `kQueuePathSize`, and a local `parentOf` repeats the same separator search that the store and exception-report code also carry. These copies can drift apart. The queue code should use the shared forms, and its behaviour must not change.

Right now `fitsQueuePath` accepts a path when `path.size() < kQueuePathSize`. It logs the refusal with `kQueuePathSize - 1` as the maximum, so a 1024-byte buffer allows 1023 characters. `parentOf` finds the last '/' or '\\' and returns everything before it, or an empty string when there is no separator. `InboundQueuePaths` uses it to get `messagesFolder` from the resolved message file. The constant in the queue header is becoming a `TextLimit` named `kQueuePathLimit`. I'll switch to `kQueuePathLimit.fits(path)` and `maxLength()`, so the "size minus one" rule lives in one place. I'll also drop `parentOf` in favour of the shared `splitAtLastSeparator(...).parent`, the helper the store and exception-report code now use.

The edge cases to watch: `fits` must still reject a path of exactly 1023 characters? No. It should accept 1023 and reject 1024, as the current comparison does. The `parent` of a path with no separator must be empty, not the whole path. Otherwise `workingCopy` would change for a bare file name. Both '/' and '\\' must still count as separators, and a trailing separator should give the text before it. Tests should pin down the 1023/1024 boundary, the refusal message's stated limit, and `messagesFolder` with mixed separators and with none.